In a colour menu on a window's menu bar, the keyboard does not work like the pointer. Opened with its mnemonic (Alt+C for "&Colours"), the menu can be walked with Up and Down, but the current entry does not light up the way an entry under the pointer does. An entry lit earlier by the pointer can also stay lit. Pressing Return or Enter closes the menu without choosing a colour. Choosing an entry should work the same way by click or by keyboard: the colour is reported exactly once and the menu closes. The entry Return would choose should be the only one lit.

Today each ColorAction wires its own behaviour onto the row's widgets. A hover lambda captures the row XPanel and sets a light gray background on enter, and the normal background on leave (dark or white depending on KernelGUI::isQelStyleDark()). A click lambda consumes the event, closes m_menu and fires listenerClicked. The only way to choose is that mouse-release path. When the menu moves its current action with the arrow keys and activates it with Return or Enter, it triggers the QAction. Nothing listens to triggered, so listenerClicked never fires and the menu just closes. Lighting depends only on pointer enter and leave, so the keyboard's current entry is never shown.

I want one path for choosing. I'll connect QAction::triggered to a slot that closes m_menu if there is one and fires listenerClicked. The click lambda then only consumes the event and calls trigger(). A click and a keyboard choice now go through the same code. Consuming the click still matters: a release on the label must not also reach the row and trigger a second time. I prefer this to catching Return in an event filter on the menu, because the menu already knows which action is current and triggers it. Copying that logic would drift.

For lighting I'll pull the background change into a private setLit(bool). The hover lambda calls it with isEnteredComponent(). I'll also connect QAction::hovered, which the menu emits when an action becomes current, including from the keyboard. On hovered, if there is a menu, I walk its actions and light only this ColorAction, turning off every other one. Without a menu, the entry just lights itself. Turning the others off is the important part: otherwise an entry lit by the pointer stays lit next to the keyboard's one. setLit keeps the state in a std::optional<bool>, so it skips redundant restyles, yet the very first call always applies because the state starts empty. The QPointer include is no longer needed, and the header comment should describe keyboard choice too.

Edge cases: Up from the first entry should wrap to the last one, which the test expects to be dark yellow. Enter and Return should behave alike. The menu must be fully gone afterwards, with no active popup left. With the pointer on one entry and the keyboard on another, only the keyboard's entry stays lit after the last key, so that is the one Return chooses.

The test builds an XMainWindow with a colour menu from getCreateMenuBar() and records each chosen colour's name. It runs rows for a click on white, Down+Return, Down+Down+Enter and Up+Return. Each row re-activates the window first, because the offscreen platform probably does not give focus back after a popup. Then it opens the menu with Alt+C and asserts it is the active popup. Before the final key it collects the entries whose row stylesheet contains the light gray name, and expects them to be exactly the colour to be chosen. Afterwards it expects a single chosen colour, the menu hidden, and no active popup.